In the fix window, two controls or menus can share the same Alt mnemonic letter, so pressing Alt plus that letter lands on the wrong place or forces cycling between them. Every Alt letter in the window should reach exactly one control or menu, and a regression test should catch any future clash.

The fix window test suite already checks keyboard behaviour, for instance plotZoomsFromTheKeyboard and everyControlHasAName, but nothing checks that mnemonics are unique. A duplicate ampersand letter on a label, button or menu title slips through because Qt accepts it silently and just cycles focus. I want a test that builds the window through the existing Driver, gathers the Alt letters, and fails with a readable list of clashes. The helper that finds repeats, repeatedAltLetters in the testing_alt_letters namespace, goes in a shared tests header so other window tests can reuse it rather than each writing its own widget walk.

The helper probably needs to skip hidden widgets, treat "&&" as a literal ampersand, and compare letters without regard to case. Joining the clashes with "; " into QVERIFY2 makes a failure name every offender at once. Any clashing labels the test uncovers in the window also have to be renamed.